When one language file in a window's class chain is damaged, the window fails to show at all, because loading happens during the show event and the error escapes. A bad file should be skipped and recorded in the alert log. The window should still appear, with the other files of the chain applied.

Today loadClassChain walks the class chain and, for each file that exists, points LangController at it. It calls SetActive(true) and then has the active reader apply the file to the component. If a file is malformed, SetActive throws LanguageControllerError. Nothing catches it, and since this runs inside the show event the whole show aborts. I could validate files before activating them, but the controller is already the thing that parses them. Catching the error around SetActive is narrower and keeps the controller's rules in one place. After catching it I log the file name plus error.message() through WriteAlertLog under the "language" category, then continue so later files still load.

A test should load a form whose base file is broken and whose descendant file is fine. It should check that the window is visible and that the broken file's label keeps its design-time text while the descendant's label is translated. It should also check that the form's charset still follows the base window's file. Finally, it should assert that exactly one Alert_language_ log exists and that it names the damaged file.